The backtest window, the draw-check bar and the main window each run long work in the background, and each does it its own way. Each builds its own outcome struct that holds an optional result next to a failure string. Each wires a future watcher's finished and progress signals by hand, and each waits in its destructor. The draw check even counts versions to spot stale results. This repetition is error-prone: forgetting the wait or the staleness check can cost a crash or a wrong result. I want one consistent way for these windows to run a job, report progress, cancel it, and receive either its result or why it failed.

The backtest window header holds two future watchers today, reading_ for a history read and running_ for a backtest. It also declares ReadOutcome and RunOutcome. Each of these pairs an optional payload with a QString failure, and RunOutcome also carries a rows count. The .cpp connects each watcher's finished signal to finishReading or finishBacktest, and the reading watcher's progressValueChanged to the progress bar. The destructor cancels, then waits on both watchers. The read job takes a QPromise to report progress. DrawCheckBar and MainWindow repeat the same pattern with their own Outcome structs, plus a version counter or a running_ flag.

I want one shared helper, a BackgroundTask templated on the result type, built with its owner and a completion callback. The callback receives an Outcome<T>, which is either a value or a failure made with Outcome<T>::failed. Progress goes through a ProgressReport instead of a QPromise, and the window subscribes with onProgress. With that, the structs lose their optional and failure fields and become plain HistoryReading and BacktestRun. The rows field goes away from BacktestRun, and I have to confirm nothing in the .cpp still reads it. Declaring the tasks as members with in-class initializers that capture this ties each one's lifetime to the window. The destructor then only has to call cancelReading, because each task waits for its own job as it is destroyed. I keep readingStop_ as a per-load shared flag, since cancellation of the file read still depends on it.

For tests: finishReading and finishBacktest should each get exactly one outcome, either a value or a failure message such as the cancellation text. Progress should still move the bar. busy() should track running(). Destroying the window mid-read should return cleanly once the job stops. In DrawCheckBar, reset should drop a check that is still running, so no stale result arrives after the reset.